When LUMOCR_LOOK_DIR is set, the screenshots saved for a person to review are the ones used for OCR probing. If the run used the probe image set, those files show the probe images, not the program's real artwork. The saved look screenshots should show the program's own images so a reviewer sees what a user would see.

Right now `Run` writes `r.landscape` and `r.portrait` straight to `name-4.png` and `name-0.png` in the look directory. Those are the frames captured for recognition. When `LUMOCR_IMAGE_DIR` points at `ProbeImageDir()`, the scene is drawn with probe images, so the review screenshots show probe art. I keep the probe captures for the returned result and, only when the image dir equals the probe dir, paint the scene a second time. For that pass I point `LUMOCR_IMAGE_DIR` at the binary's `resources/images` and call `PaintAt` for `DMDO_270` and `DMDO_0`. If the env var is unset or points elsewhere, I reuse the existing frames as they are.

After the second pass I have to undo its side effects so later scenes still see the probe setup. I restore the env var to the saved probed string, turn back to `DMDO_270`, and drop the `CeImagePack` instance so the images it cached from the real directory are not reused. I am assuming `Turn(DMDO_270)` is the state the rest of the code expects; that still needs a check. A test should confirm that probe runs write real-image PNGs while the returned `Result` keeps the probe captures.